The modify and close-and-cancel position sheets each carry their own copy of the code that shows a record: titles, account, symbol, name, quantity list, quantity description and order type, plus the open sequence of follow, fill and focus. The copies have already drifted. One fills the quantity box behind a signal blocker, the other behind a hand-kept flag. Every fix to the shared lines has to be made twice. I want both sheets to show the shared fields and open the same way, from one place, so they cannot drift again and a fix lands in both.

Today `RecordSheet` gives its subclasses `followRecord`, which follows the id and checks that the record can be read, and a protected `openWithFocus`. Each sheet's `openFor` calls `followRecord`, then its own `fill()`, then `openWithFocus`. Each `fill()` sets the same group of widgets from the view's lines. The modify sheet wraps the quantity combo in a `QSignalBlocker`. The close sheet sets a `filling_` flag that its `editTextChanged` handler checks. The modify sheet also has a private `showTitles(box, button)` that its language-change handler reuses.

I'll fold the open sequence into one `openRecord(id, view, focusOrder)` that follows, checks, calls a pure virtual `fill()`, and opens with focus. `openWithFocus` then becomes private, because nothing else should open the sheet without filling it. For the shared widgets, a small struct of pointers is the simplest choice. The two sheets' widgets have different names (`ClosenadCancelBox` and `EditOrderBox`, for example), and the view types differ. Both hand over their values as `RecordLines`, which probably means including the rules header here. `showTitles` and `showRecordLines` take the struct and the lines. The quantity combo is filled under a signal blocker, so the close sheet can drop `filling_` and connect `editTextChanged` straight to `updateValuesOnTimer`. I'm renaming `CloseandCancelButton` to `CloseAndCancelButton` while I'm there.

One thing to watch is order. The close sheet's deviation reset now runs before `openRecord`, so it also runs when the record turns out to be gone, which is harmless. `setEnabled` on the quantity box stays outside the blocker, as before. A test should check that opening either sheet fills the shared fields and titles, and that filling does not start the close sheet's value-update timer. It should also check that focus lands on the first field that takes input. A language switch on the modify sheet should still retitle the box, window and button.